The histogram-tails normalisation of 16-bit images reads the run-time histogram at only two whole percentages. Today that histogram is built with a full counter per bin, up to 65536 of them, which is slow. We want a cheaper 16-bit histogram that gives the same pel count and the same inverseCum result at those two percentages as the full mfPelHistogram, so tail matching on 16-bit images speeds up without changing its output.

Today mfPelHistogram on an unsigned short window counts every pel into its exact bin. That costs as much as 2^16 counters even though eMatchHistogramTails only needs inverseCum at two percentages. My plan is to count the pels' top 8 bits of the bins' range first, clamped to 255 so that pels of bins or more land in the last group, reusing the fast 8-bit counter. Then I find the group each percentage falls in, using the same rounding as inverseCum: a target of the ceiling of samples·p/100, at least 1, with p clamped to 0–100. A second pass fills the exact bins of just those two groups, and every other group's count goes into its first bin. The second pass tests 64 pels at a time so that most blocks are skipped. An AVX-512 top-bits row kernel (pelTopBitsRow16) also tracks the largest pel, with a scalar fallback.

I am choosing this over another mfPelHistogram overload because the result is not a true histogram: the mean and deviation differ. So the declaration has to say this clearly. I accept only bins that are a power of 2 from 256 to 65536, and anything else throws BadParams. The caller needs the exact percentages, so I am moving the rounding into a shared tailPercents helper. Tests should compare the pel count and inverseCum at both percentages against mfPelHistogram across bin sizes, and cover 0/100 percents, both percentages in the same group, out-of-range pels, empty windows, and largest.